In the projector view, rays and lines crossing a recoloured bar break it up, so the bars no longer read as solid columns. When the picture is scaled down, thin lines come out faded toward the ground instead of in the style's own colours. The projector view should show unbroken bars and full-strength lines at any size. A white-ground style suited to paper figures is also wanted.

Today SceneStyle only carries colours, a bar width, a label scale and a legend switch. The painter draws every line straight over whatever is already there, so an incoming ray drawn again at each position in the foreground's colour cuts through bars painted earlier. At a small scale, a pen thinner than a device pixel is antialiased into a blend of colours, which reads poorly on a projector. I'll add two switches to the style, raysUnderBars and solidLines, and turn both on in projector(). For the first, I'll give the style an isBar predicate that compares a pixel to each bar's target colour with alpha ignored. The painter passes the bar colours to its raster as kept pixels. On the QPainter path, it copies the stroke's device area before drawing and puts the bar pixels back afterward. Lines in an explicit RGB colour are exempt. I'll also add a figure() style: white ground, a light blue for the rays, and the pure-green Middle bars darkened to qRgb(0, 150, 0).

For solidLines I'll route width lookups through a widthOf helper so that drawLine and leavesOut agree. The test runs every frequency at design size and at a quarter of it. It checks that every pixel is one of the projector style's colours, that in each column the bar pixels run unbroken from the highest to the lowest, and that more bar pixels exist than the picture is wide.